On high-density screens the flat buttons in the calendar area lay out wrongly. Their images are now loaded at twice the resolution so they stay sharp at 2x, but the buttons measure those images in physical pixels. The result is that text room, size hints and image placement come out about twice as wide as they should. Separately, in a narrow calendar table the header's title gets elided to a fragment while the buttons keep their full padding. The buttons should lay out by the image's on-screen size. A narrow header should still show a readable month and year.

OrvFlatButton currently treats left_.width() and right_.width() as the image's extent in widget pixels. It does this in TextRoom, in sizeHint, and in paintEvent, where the right image is drawn at width() - right_.width() and the text area is trimmed around both images. That holds only while an image's device pixel ratio is 1. Once the bitmaps come in at 2x for high-density screens, QPixmap::width() reports physical pixels, twice the drawn size. The button then reserves double room, sets the text further right than the image, and draws the right image shifted left by its own width. The image itself is painted at its logical size, so only my arithmetic is wrong.

The fix is to measure every image by deviceIndependentSize().width(), rounded with qRound. I can put that in a small helper, ImageWidth, and use it at all seven places that read an image's width. I would rather not scale the pixmap down or reset its ratio, because that throws away the sharpness the 2x images exist for. A null pixmap is never measured in TextRoom or paintEvent because of the isNull checks. sizeHint does measure null images, and it simply gets zero, as before.

The header's problem is separate. In OrvCalendarTableHeader::resizeEvent every mode button and the today button is sized as caption advance plus 21. The title gets whatever is left, and FitTitle cuts month names to three letters plus a point before eliding. On a narrow table the fixed 21-pixel margins eat the room and the title collapses to an elided stub, even though the buttons could give up padding. My plan is to shrink the margin step by step from 21 and stop at the first value where the room left is at least the advance of "Mmm. 2026". The margin goes no lower than 8, because the loop runs only while it is above 8. To measure the room, I add up the parts the layout uses, except the 4 at the right edge: 4, the two arrow buttons, the today caption plus margin, 16 for the two 8-pixel gaps, and each mode caption plus margin. That sum has to stay in step with the geometry code below it, so any later edit to the layout must touch both. The chosen margin is then used for the today button and for all mode buttons, so they stay uniform.

FitTitle also gets one more fallback. A title that spans two months, joined by a spaced en dash, can show the first month alone, in its short form, when both don't fit. That keeps a whole month readable instead of a mangled pair, and eliding stays as the last resort. A title without the separator returns the whole string from section. If that doesn't fit either, it falls through to eliding unchanged.

Since I already fetch the title's font metrics for the margin search, I reuse them for FitTitle. Whoever loads the bitmaps has to give them the screen's density; that lives elsewhere and probably needs a look.

A test should check that OrvBitmap returns images with a device pixel ratio of 2 on screens above 1, and 1 otherwise. It should run across the window-layout sizes so the existing no-overlap checks also cover 2x images. A useful addition would assert that at the narrowest sizes the header title is not elided below the short month-and-year form.